Every window command offered by the calculator's menu has to be declared in several places today. There is an abstract interface with sixteen virtual methods, a do-nothing implementation used when no shell is attached, a shell class that only forwards each method to a matching free function, and a test class that records each call by hand. Adding or renaming one command means editing all of them in lockstep. I want the commands to be plain values the menu can pass to whatever the shell installs, each with a stable name that tests can check. The window placement maths should also use the ordinary point type.

Right now the shell file defines free functions such as MoveToBottomRight, NudgeUp, ShowAbout and MinimiseCalculator. Some are one-line wrappers over the local helpers JumpTo and Nudge. A Forwarder class then implements WindowCommands by calling each of them through `abacone::`, and ShellCommands hands out a static Forwarder. On the UI side, window_commands.cpp keeps a NoCommands null object and a pointer that SetWindowCommands swaps. The menu handlers (K11Click, KX1Click and the rest) call Commands().Something(). Each command therefore shows up as a method name in the interface, the null object, the forwarder, the test recorder and a free function. That is five parallel lists with no check tying them together.

I'll replace the method-per-command interface with a WindowCommand enumeration and a single runner callable. The other obvious route is to keep the interface and give it default empty bodies. That would remove the null object, but the forwarder and the recording test class would still need sixteen overrides each. With a value the shell only needs one dispatch function, RunShellCommand, which switches over every enumerator. A test then only needs a lambda that records WindowCommandName(c). Names come from a table guarded by a static_assert against WindowCommand::Count, so adding an enumerator without a name fails to compile. I leave the switch without a default and give Count its own empty case, so the compiler can still warn when a new command has no case.

Once the dispatch lives in the shell file, the public free functions are no longer needed. I'll move the anonymous namespace's closing brace down so JumpTo, Nudge, the toggles and ExitCalculator are all file-local, and RunShellCommand is the only thing exported. ShowAbout and MinimiseCalculator are single calls, so they go straight into their cases. ToggleAttachMode currently calls MoveToBottomRight when it switches attach mode off; it will call JumpTo(Jump::BottomRight) directly, which has the same effect. The switch returns void expressions from each case, which is fine because every callee returns void.

There are edge cases on the UI side. An empty runner has to behave like the old NoCommands, so RunWindowCommand does nothing unless a runner is installed. ExitCalculator closes the main form, and that can end the shell, which probably uninstalls the runner while it is still running. To keep that from destroying the callable mid-call, RunWindowCommand runs a local copy of the installed runner. WindowCommandName returns an empty view for any index at or past the table size, so a cast-in bad value cannot read past the end.

The placement header is moving from shell/logic to ui/geometry, and JumpPlace and NudgeWindow now return Point. So JumpTo and Nudge read at.X and at.Y instead of Left and Top. Other things still need updating or at least a look. The header declaring WindowCommand, WindowCommandRunner and SetWindowCommands needs the new shapes. The place where the shell used to install ShellCommands must now install RunShellCommand, and the lifecycle code probably does that. Any other user of WindowPoint or the old placement path also needs checking. The comment at the top of the menu handler file should say commands go through RunWindowCommand.

For tests, the main-window test should install a recording lambda and confirm that each menu entry produces the expected command name. That covers the enum order against the name table. Tests should also pin that running a command with no runner installed is harmless, and that an out-of-range command yields an empty name. On the shell side, a test worth having is that switching attach mode off still jumps the window to the bottom-right corner.